The high-score screens (ranking a finished game, the results screen that saves a result, and the high-score browser) decide for themselves where the score lists are read and written. No caller, including the tests, can say which folder to use. The tests that drive these screens therefore work on whatever lists that fixed place holds. Every entry point that reads or saves score lists should be told the folder by its caller, and the game-ending tests in this file should name one test folder throughout.

Today the tests in this file call rank_finished_game with a game and the last name signed, run_results with a game and whether to save it, and run_screens with just the first Next. The entry points take nothing that says where the lists are, so the folder is fixed somewhere underneath. That is probably a path resolved inside the score code. The tests write and read lists through boards[c.board].scorefile and slurp, but the functions under test never receive a location. What the tests check is therefore tied to wherever that default lands, and the tests cannot choose it.

My plan is to make the folder an explicit argument at every public entry point. run_screens gains a folder parameter. The dispatcher keeps it in its RunState as a const member set by an explicit constructor, beside last_name and the saves. run_screen then hands that folder to run_high_scores, rank_finished_game and run_results. run_results already takes the saves as a trailing argument from the dispatcher, so the folder goes before the saves. Tests that call run_results with only a game and a flag then pass the folder as the third argument. run_name_entry does not touch the lists, so it keeps its signature.

I could also keep a process-wide setting that the tests overwrite in a fixture, which would be easier to wire. I prefer the explicit argument. It stays visible at each call, it cannot leak from one test into another, and the dispatcher already carries per-run state in RunState, so storing the folder there fits. A default argument would make the change smaller, but it would let a forgotten call site quietly go back to the fixed location. That is exactly the slip I want the compiler to catch.

In this file, end_game, run_game_from and the individual tests all move to the shared test folder, testenv::SCORES from the support header score_folder.h, which I include here. The other screen and keyboard test files need the same treatment for run_results, run_high_scores and run_screens. The production caller of run_screens also has to pass the real folder, and I still need to look at where it builds it. I also need to check that the score-reading code actually builds its paths from the folder it is given and not from the old fixed base. Otherwise the new argument would be ignored.

For tests, the existing expectations should hold unchanged once the folder is threaded through. A hinted game stays unranked and nothing gets saved, and a slow result asks for no name. It is worth making sure that a list the test writes into its folder is the one the ranking reads. I also want a result saved by run_results to land there, so that the folder truly decides where lists are read and written.